The solver code that stores its results (involutive land value, the TDAR and CAPM risk rates, the viability study) still writes straight into the model's public fields: the result records, the "calculated" flag and the discount-rate record. The model is moving to records held in memory that are only read as copies and changed through its own entry points, so these writers no longer fit. The solver writers should go through the model's interface and leave it in the same state as before, so the model can control and keep consistent what the document, editors and report read.

Today GravarInvolutivo saves the current ResultadoMC, replaces m_ResultadoInvolutivo with a fresh ResultadoInvolutivo, and puts ResultadoMC back. It then calls execucao.GravarUltimaExecucao(modelo), sets m_nCalculado to 1 and fills Presente, ValorTerreno, VPL and Iteracoes from the solution. GravarTaxaRisco binds a reference to modelo.m_TaxaDesconto, fills either the Tdar or the CapmTdar group of fields and calls GravarResultadoTDAR or GravarResultadoTDARCAPM. GravarViabilidade binds a reference to m_ResultadoViabilidade, keeps TipoEstudo across the copy of the viability parameters and sets m_nCalculado. DesviosTaxaRisco reads the deviation counts straight from m_TaxaDesconto. All of this depends on those members being public and mutable in place, and the model's header is taking them out of the public surface in favour of read accessors plus Definir.../Armazenar... setters.

The model already offers what I need: Resultados() returns a ResultadosModelo copy that holds Involutivo, Viabilidade and Calculado, and ArmazenarResultados takes one back. TaxaDesconto() and DefinirTaxaDesconto do the same for p_TaxaDesconto. So every writer becomes the same sequence: take a copy, change it, hand it back. I prefer this to adding narrow setters for each field. Those would spread across the model's interface, and they would let a writer change Calculado and a result block as two separate steps.

Ordering is where this can go wrong. In GravarInvolutivo the reset has to be stored before GravarUltimaExecucao runs, because that call probably reads or writes the model's results itself, and with copies it would otherwise see the stale involutive block. So I store the reset in its own scope, let the execution write, and only then take a new copy to set Calculado and the involutive fields. A single copy held across the call would overwrite whatever GravarUltimaExecucao stored. GravarViabilidade already calls GravarUltimaExecucao first, so one copy taken after it is enough. TipoEstudo still has to be read from the copy before Parametros is replaced and put back after, with Indice taken from the solution. In GravarTaxaRisco, DefinirTaxaDesconto must run in each branch before the matching GravarResultado... call, since those writers probably store the model's own record and not a local one. Without that, the old rate would reach the file.

ResultadoMC needs a check. The old code explicitly kept it across the involutive reset. Resetting Involutivo as a whole is only correct if that value now lives somewhere else in ResultadosModelo, or if the type no longer holds it. I have to look at ResultadoInvolutivo and ResultadosModelo before relying on this, so that a Monte Carlo result recorded earlier is not quietly cleared.

Other places have to move with this. DesviosTaxaRisco switches to TaxaDesconto(). Every other caller of these fields, such as the tests that set m_ResultadoViabilidade and m_nCalculado or read m_FluxoCaixa and m_Financiamento, has to use the accessors. The code that keeps CUB and list counts as public members is going through the same conversion, with count writers that now take the count as an argument. Copies have a cost, but these writers run once per solve, so it does not matter.

Tests should pin down what gets persisted. After the involutive writer, Resultados() shows Calculado equal to 1, Presente equal to 1 and the solution's terrain value, residual and iteration count. Whatever the execution wrote is still there, and a Monte Carlo result recorded earlier survives. For each risk-rate variant, the rate, deviation, economic value and deviation count read back after reopening, and the other variant's fields stay as they were. For viability, TipoEstudo survives the parameter copy and Indice equals the solution's index. A round trip through GravarResultados and LerResultados should return identical values.